The spintax escaping rule, which puts a backslash before {, }, | and \, is copied by hand into more than one source file as a private helper. The copies can drift apart, so one writer could escape differently from the others or from the reader that parses spintax. There should be one shared definition that every spintax writer uses, with output unchanged.

Right now this file keeps its own appendEscaped in an anonymous namespace. It puts a backslash before {, }, | and \ and copies every other character as is. flatSpintax calls it on the plain text between slots, on each slot's word and on each alternative. SlotText has a byte-for-byte copy that its Writer::copy and writePlace use. The rule belongs with the spintax format itself, so the plan is to have SpintaxDocument own it and expose it as SpintaxDocument::appendEscaped. I still need to check that SpintaxDocument declares a public static with the same (QString&, QStringView) signature and that its body is identical. Moving it there keeps escaping next to the code that probably unescapes. The alternative is one more shared utility header, which would leave the rule in a second place.

Both files drop their local copy, include SpintaxDocument.h and call the qualified name. Call sites that pass a QString such as slot.word still convert implicitly to QStringView. The output must not change. A test should run flatSpintax on text and slot words that contain all four special characters and check that the result has exactly the expected backslashes. A second test should round-trip that output through the parser.